Program lookup always searches the current folder first, even on systems whose own rule does not. So a bare name can run a file that happens to sit in the folder the user stands in, not the program on the path. Names such as "./tool" are also mishandled: "/" is not taken as a folder part, and the leading point stops extensions from being tried. Lookup should follow the system's rule.

Today FindProgramOnPath finds the folder part only by the last '\\', falling back to ':'. A name like "./tool" therefore counts as bare and is searched along the list. The list always gets ".;" put in front, so the current folder comes first on every system. hasPoint looks for '.' anywhere in the name, so the point in "./" or in a folder such as "dir.d\\tool" stops the extensions from being tried. I will take the later of the last '\\' and the last '/' as the separator and keep ':' as the fallback. The ".;" prefix will depend on ProgramSearchStartsInCurrentFolder. Only the part after lastSeparator will be checked for a point. When there is no separator that part is the whole name, so bare names behave as before.

Once bare names skip the current folder, callers that mean "this file here" have to add "./" themselves, which is why the "./" case has to work. The header comment needs rewriting to match. The current-folder test should show that where the trait is off, a bare name does not find a file planted only in the current folder. It should also show that "./planted" or ".\\planted" still finds it with an extension added, and that on Windows the copy in the current folder still wins over the one on the path.